The C++ sources in the class library helpers and runtime headers are formatted inconsistently. Template headers are written as `template<` in some places. Some primary template declarations sit on one line with their struct. Long expressions and parameter lists wrap at whatever point the last editor chose. This makes diffs noisy and reviews slower, because any touch to a line invites unrelated reflowing. The sources should follow one mechanical formatting style throughout, with no change to behaviour, so that later edits produce only meaningful differences.

The helper file defines `TypeCodeOf`, the `PropertyThunk` specialisations for setters and getters, `Property`, `WriteOnlyProperty`, `OperationName`, `Unsupported`, `Make` and `OperationTable`. Every template header here is spelled `template<` with no space. The primary `PropertyThunk` is declared on the same line as its template header. The return statement in `WriteOnlyProperty` runs as one long line, while the similar return in `Property` is already broken across lines. The runtime headers and sources have the same drift. Examples are `template<class Signature> struct IntrospectionInvoker;` and `DelegateInvoker`, the `RuntimeNewClass` and `RuntimeAllocateAttributeTable` declarations, the byte-assembling expression in `readInteger`, and the `Delegate::Lookup` initialiser.

The cause is that nothing enforces a single layout, so each hand edit wraps differently. I want the project formatter's output to be the formatting for these files. That means `template <` everywhere, primary template declarations split from their `struct` line, and long argument lists and expressions broken where the formatter chooses. I could fix only the handful of lines that look worst. But that leaves the rest drifting, and the next formatter run would churn them anyway. Running it once over the affected files is cheaper and gives one consistent baseline.

Every edit has to be whitespace and line breaks only. No token may change, no order, no template argument, no comment text. `TypeCodeOf` must still map the same types. `PropertyThunk<Setter>::Call` and `PropertyThunk<Getter>::Call` must keep their casts. `Unsupported` must keep its message built from `Name.value` plus " is not supported". The `if constexpr` chain in `ToVariant` comes out with an awkward break inside `std::is_same_v<Plain, bool>`. That is still the same condition, so I accept it rather than hand-tuning around the formatter. Hand-tuning would just be undone on the next run. The trailing comment on `PropertyEntry::getter` loses its alignment space; the text stays the same.

Testing is about showing nothing moved. The build should compile cleanly and the existing tests should pass unchanged. It is worth checking that property registration via `Property` and `WriteOnlyProperty`, operation tables, and introspection and delegate invocation still behave as before. A second run of the formatter over these files should produce no further changes, which pins the layout down. If the project has a format check in its build, it probably needs a look so these files are covered by it.